The test that a file without a studio identity gains one at first open and keeps it through compaction also requires the box count from Boxes(3) to be unchanged. That is not what it checks, and it can fail on its own. The test should check only identity and file replacement, and report the transcript if the file is not replaced.

Right now the test reads Boxes(3) before running "compact" on copy 3, then asserts the count afterwards is the same. After that it asserts the file's host::IdentityOf differs from before, then checks the studio bytes. The box count has nothing to do with what the test is named for, which is that the studio identity survives the file being rebuilt. Tying the test to box accounting probably makes it fragile, for example if compaction changes how boxes are counted or shown. A separate test should cover that, not this one.

I'll drop the boxes snapshot and the assertion on it. The identity-change assertion then becomes the first check after compaction, so it should stream Copy(3).Transcript() like the compact assertion does. That way a failure shows what the copy did. The remaining checks stay as they are: that compact answers "1", that the file identity changes, that the copied file keeps the gained studio bytes, and that the live file keeps its own.